The column stacking reads two arrays that the column carries only to serve it: the absolute void ratios ER, kept alongside EN as E0 times EN, and the mid-step void ratios EMID used in staged filling. Keeping these copies in step with EN is fragile. The passes without desiccation and the desiccation passes should take their element void ratios straight from EN and E0. Staged filling should hand the mid-step void ratios to the stacking itself. The results must match what the stacking gives today.

Today stack_on_void_ratios and stack_uncracked give each element the mean of col.ER at its two nodes. stack_on_mid_step_void_ratios uses E0 times the sum of col.EMID at the two nodes, halved. So the column has to hold ER and EMID just for these callers, and ER has to be refreshed whenever EN changes. I want the stacking to read only what the column must carry anyway.

For the ER readers I form the element value from E0 and EN directly. To keep the arithmetic order the same, I multiply each node by E0 first and then take the mean, (E0·r[k] + E0·r[k+1]) / 2. That reproduces the old (ER[k] + ER[k+1]) / 2 exactly, as long as ER was filled as E0·EN. Folding E0 out, as scaled_sum_halved does, would round differently and change the elevations in the last bits. The existing per-element test checks the order of evaluation, so it matters. I rename the helper so its new arguments read clearly, and I update the header comments from "ER" to "E0 EN".

For EMID I add a NodalArray parameter to stack_on_mid_step_void_ratios rather than computing it, since the mid-step values come from the filling loop. Its caller, filling_geometry, has to pass EMID through, and whoever calls it must now supply the array. That call chain still needs a look. The tests need a column that carries EMID for the filling case, and the expected values for the void-ratio and uncracked cases become E0·EN in that same product-then-mean order. The tests should pin the recurrence of each stacking and the returned saturated weight.